The packing of a CanonicalLine, with four bits per Position and Position 1 in the top nibble, is written out by hand in several places. ScoreAt, WithScore and a separate loop in ScoresOf each work out the shifts their own way. There should be one definition of where each score sits. Callers reading many Positions should be able to precompute those offsets and read them cheaply.

Today ScoreAt and WithScore each compute `4 * (PositionCount - 1 - p)` inline. ScoresOf in another file walks the line from the low nibble upward, shifting as it goes. That is a third encoding of the same layout, and it is easy to get wrong if the layout changes. Several call sites also rebuild candidate lists by hand with CanonicalIndex, and those are being consolidated at the same time.

I'll add ScoreShift(p) as the single source of the offset. I'll also add ScoreAtShift(line, shift), so hot loops can keep a small table of shifts for a chosen set of Positions instead of recomputing them per call. ScoreAt and WithScore will both route through ScoreShift. ScoresOf can then just call ScoreAt for each p. Both helpers stay constexpr, so a static_assert or a test can pin down the layout. Position 1 should be the top nibble (shift 20 for six Positions). WithScore followed by ScoreAt should round-trip for every p and every score from 0 to 15. ScoresOf should match the old loop's output.